The relevance search runs the subject finder again for every statement it scores, even though the same statements come up line after line and the noun list stays the same. This makes the search slow. What the finder says should be reused while the nouns stay unchanged.

Right now RelevanceSearch carries only the query words, the pacing and the word-index switch. Each scored statement goes back through the subject finder to get its subject and subject word, with nothing kept between lines. Across a conversation the same statements keep coming up, so this work repeats. I want to keep, per search, a map from statement text to its pair of subject and subject word. The map has to be tied to the noun list it was read against. Holding the NounList pointer and its size lets me notice when the list is swapped out or a noun is added, and clear the map then. A bound of 1024 entries keeps memory in check. When the map is full, the simplest choice is probably to clear it and start over.

The size check probably misses a noun that is replaced without the count changing. I need to confirm that the noun list only ever grows. The Search class has to gain a lookup that reads and fills this map in place of calling the finder directly. The test should learn a new noun between subjects, because that changes what the finder says of statements already seen. It should also vary the subject across a word, a phrase, a pattern and a form of a related word. Results must still agree with the rules, with the word index on and off.